The Portuguese names for what a value is ("um número", "uma data", "número inteiro", "nulo", "uma lista") are written out by hand in several places: the field conversion errors, the data packet's type descriptions and JSON decoder, and the RPC argument checks on the server. These copies can drift apart in spelling or article. Each kind should be named in one place, shared by client and server, and the existing messages should read exactly as they do today.

Today TField::convert throws through typeError, which gets a C string such as "uma data", "um número" or "um número inteiro" and puts it into the "O valor … do campo … não é …" message. DataPacket::describeType, the JSON decoder's describeJson and the server's describe each keep their own spellings of the same words. I will give the wire-format header one table of value kinds, with an article form and a bare form, plus a mapping from FieldType to its kind. typeError will then take the TFieldType and build its text from that table, so callers pass ftDateTime, ftFloat or ftInteger and no longer pass wording. I assume TFieldType lines up with zavwire::FieldType when cast; that still needs a look.

The output must not change at all. The date case has to keep "uma" and the accents in "número" must come through, which means reading the table as UTF-8. Null takes no article. A test through TField::convert should check the exact float, integer and date messages. It should also check that a valid ISO date is still accepted. A second test should cover the article and bare forms and the type-to-kind mapping.